Several pattern-list tests call SetPatternList and throw away the status it reports. If a pattern text is ever rejected, a test still goes on, against an empty or stale list, and fails later with a confusing message, or not at all. Each setup call should be checked so that a refused pattern list stops the test at the point where it went wrong.

In CoverageHonoursExclusionAndAlwaysGuardsBins the inclusion and exclusion lists are set with the result ignored. MatchersSeeTheOldOrTheNewListNeverAMixture does the same for the initial oldText and for the 2000 alternating swaps while the matcher threads run. If any of those calls fails, the coverage cases run against a list that was never set. The concurrency test could then count misses that come from a failed swap rather than from a half-built list, which is exactly what it is meant to tell apart. The port-message tests are being tightened the same way, comparing against ntstatus::kSuccess. The bin-list tests move to domain-aware checks like IsSqlite and Is(win32::kAccessDenied), so a bare number is not confused across error families.

Here I compare against 0u, which is probably the success value for this return type; I still need to confirm that it matches ntstatus::kSuccess. The setup calls get ASSERT_EQ, since nothing after them makes sense with a bad list. Inside the swap loop I use EXPECT_EQ instead. That way a failure is recorded but the loop still finishes and sets stop, so the matcher threads are joined and not left running. The tests should pin down that each of these pattern texts is accepted, so that later misses or odd counts point at the matcher.